The localization measurement reports a pulse delay even when the microphones did not actually pick up the test pulses, for example when the speaker is off, the wrong device is chosen, or the room is too noisy. The delay figure then means nothing. Localization should be able to tell whether both channels really heard the pulses, so a result from silence or noise is not taken as a real mic position.

Right now Localization::Refresh takes the engine lock, calls MeasurePulseDelay on the state and then calls ShowDelay. Nothing checks whether the recording has a pulse in it at all, so a delay measured from noise looks just as valid as a real one. I will add a free function, PulsesHeard(const SignalState&), that inspects AnalysisL[2] and AnalysisR[2]. Refresh records its answer in heard_ while it still holds the lock. Both channels have to pass, because one channel hearing nothing makes the delay useless.

For each block I take the absolute sample values and use nth_element to find the median, which works as a noise floor. I use the median rather than the mean because a few large pulse samples would pull a mean upward. After nth_element, the largest value is in the upper half, so I only search that half for the peak. A block counts as a pulse if its peak is at least 10 times the median (20 dB) and at least 33, about -60 dB of full scale. The absolute floor covers digital silence, where the median is 0 and any tiny peak would otherwise pass the ratio test. I widen each sample to int before abs so that -32768 does not overflow. ShowDelay and the rest of the UI probably need to look at heard_. Tests should cover silence, noise with no pulse, a pulse on only one channel, and clean pulses on both channels.